alignTwoMatrices returns an empty string whenever mergeFrame refuses a record. That covers a position or overlap that does not fit, a negative overlap, and a cleared match flag. Someone inspecting such a record, for example while debugging a bad score row, gets nothing back to look at. The drawing should lay each consensus where the record's direction, flag, position and overlap put it, even when the merge would refuse the pair. It should return empty only when a letter would land outside its line. The merge itself must keep refusing these records.

Right now alignTwoMatrices asks mergeFrame for a frame and returns {} on nullopt. It then fills two dash lines from the frame's start, anchor and whole fields through placeLetters. placeLetters writes min(consensus size, rows) letters with no bounds check. That is only sound because mergeFrame has already vetted the layout. So the drawing inherits every refusal the merge makes, and the test for records that place no such pair asserts an empty drawing alongside the empty combinedTwoMatrices.

I could relax mergeFrame so it returns a frame for these records, but that would weaken the merge. combinedTwoMatrices must still give nothing for them, and mergeFrame must still return false. I'll keep mergeFrame strict instead and have alignTwoMatrices compute its own layout from l1, l2, s = position − 1 and w = l1 + l2 − overlap. Width is w clamped at zero. The Anchor enum and the anchor and whole fields in MergeFrame exist only for drawing, so they go, along with the special anchor2 rule for a longer matrix2 in a backward frame. The drawing has to carry that rule itself. The placement becomes a small description: start at a column, end at a column, or replace the whole line. A bounds-checked place reports false when any letter leaves its line, and the drawing then returns empty. The header comments for MergeFrame and alignTwoMatrices need rewording to match.

Edge cases to handle. A negative overlap widens both lines beyond l1 + l2. With the flag cleared, the lines may be lengthened by l2 + s, not laid at w. A position at or below 1 anchors both motifs at the same end. An empty consensus places nothing and succeeds.

Tests should keep the existing well-formed drawing cases unchanged. A new table should pin down the ill-formed records. It needs the mirrored forward and backward cases lengthened to 19 characters per line, and a mirrored case with the longer motif first that is not lengthened. It also needs position 1 with a short overlap and a negative overlap widening the lines. Finally it needs the empty results: a line narrower than both motifs, the first motif past the end, the first motif before the start, and backward at position 1 too narrow. The old expectation that alignTwoMatrices returns "" for every record the merge refuses no longer holds, so it comes out of the merge test.